Two test fixtures each keep their own way of answering a modal dialog once it opens. Exchange tests call Fixture::whenModalOpens, and selection tests call SelectionFixture::whenOpen. Both schedule a callback, find the active modal widget of the expected class, run the answer and make sure the modal loop ends. Keeping two copies means they can drift apart, and a test can only use whichever helper its fixture happens to carry. I want one shared way to answer a modal dialog that every GUI test calls the same way, without going through its fixture's name.

Today ExchangeWindowFixture defines a static template, whenModalOpens<D>. It posts a zero-delay single shot on qApp and casts QApplication::activeModalWidget() to D. If the cast fails it reports "the expected dialog is not open" through QTest::qFail. Otherwise it runs the answer and calls reject() on the dialog if it is still visible, so the modal exec loop returns. The export tests here call it as Fixture::whenModalOpens<TFListVis>, and the CSV import tests call it the same way for TFImportCSV. The filter tests instead call SelectionFixture::whenOpen, which probably does much the same thing. I still need to look at it to confirm it has the same closing behaviour before I replace it.

The cause is plain duplication. The helper was written as a member of one fixture, so every other fixture that needs it either has its own version or has to reach into ExchangeWindowFixture. I want to move it into its own support header, support/ModalAnswer.h, as a free function template named whenModalOpens. Its behaviour stays identical: the zero-delay timer, the qobject_cast on the active modal widget, the failure message, and the reject when the dialog is still visible after the answer. Then every test calls it unqualified. ExchangeWindowFixture includes that header instead of QApplication, QTest, QTimer and functional, and its header comment no longer mentions answering dialogs. The alternative the code suggests is to keep the helper on ExchangeWindowFixture and have SelectionFixture inherit from it or alias it. That would tie selection tests to contacts and exchange setup they have no use for, so a standalone header is cleaner.

In this file every Fixture::whenModalOpens<TFListVis> call becomes whenModalOpens<TFListVis>. That covers the CSV export with typed names, the filtered export to CSV and spreadsheet, the cancelled save, the nothing-ticked throw, the Button1 cancel, and both spreadsheet tests. The CSV window tests and the filter tests change the same way. SelectionFixture::whenOpen can then go, once I check whether anything else still uses it.

I need to keep the edge cases the same. When the answer already closes the dialog, for example by clicking Button1, butOK or butCancel, the visibility check must skip the reject. When no modal is up, the test must fail instead of hanging. That is not the nothing-ticked path, where the field dialog does open and f->exchange().CSV1Click() is expected to throw after it. Nested use must still work. The filter test answers TFAddFilter from inside the TFListFilter answer, which depends on each call taking its own timer and reading activeModalWidget only when it fires. The callback captures answer by value, which keeps lambdas with reference captures like &captions usable after the outer call returns.

One subtlety is how the answer is passed. The current helper takes std::function<void(D &)>, and callers pass either tickOnly(...) results or lambdas with an explicit D is given as template argument, so deduction is not an issue. I will keep the same signature so that existing call sites compile unchanged apart from dropping the qualifier.

No new test is needed, because the existing suites exercise the helper from three fixtures. They should pin down that each dialog is answered: the twelve opening flags for the ticked fields, the saved file contents, and the opened spreadsheet. They should also pin down that cancellation paths leave f->dialogs.shown empty and that filter captions are collected from the nested dialogs.